The date and capacity engine that the command-line tool uses now has English header names and English names for its types. It also takes a language value instead of a raw index, and it reports an end text that cannot be produced as absent. The tool no longer builds against it.

The tool needs to build again with its output unchanged. That covers the result lines, the period table and the start-date error handling. A missing duration or end text should still print as an empty field, so the command line and the window stay consistent.

Right now the tool includes the old calc and dates headers. It passes the integer `o.language` directly to `calc::durationText`, `calc::endText` and `dates::LireDateDebut`. It treats `endText` as returning a plain string. It checks the reading's outcome against `dates::Lecture`. The window code now builds its language with `lang::languageFromIndex` and calls `.value_or("")` on `endText`. From that, `endText` probably returns an optional string now. The language argument is probably an optional language, empty when the index names none. The reading type is now `dates::StartDateReading`, with outcomes in `dates::ReadOutcome`.

I could change `cli::Options` to hold a language value instead of an index. But `cli::startError` still takes `o.language` as an int, and the options parsing probably produces an index. So I'll keep the index in `Options` and convert it with `lang::languageFromIndex` at each engine call. That affects both lines in `resultLines`, the period loop in `periodTable`, and the start-date read in `run`. Converting at each call is repetitive. It does keep the change local and leaves the error wording path alone.

There is one edge case. An index that names no language probably becomes an empty optional. Both texts should then come back absent, and `value_or("")` prints them as empty fields, as `durationText` already did. The fuzz target's comment says that no language reads as French. That means the start date is still parsed when no language is given.

Tests should pin down several things. With no language, the duration and end lines should be empty. The end line should match across each language for a fixed start. The period table should still have five tab-separated fields per allowed period. Both a rejected start text and an incomplete one should still go to `startError` with the right rejected flag and return `kBadInput`.